The tree walk lists a folder by its path and then looks up each name by its path again. If another program swaps a folder, or one above it, for a symbolic link meanwhile, the walk can reach names outside the tree. Listing and per-entry status should stay tied to the folder the walk actually met.

Today os_list_folder calls opendir on the path and returns bare names. Walk::folder then builds joined paths, and entry() calls os_entry_status on each path. This resolves the path twice more after the walk first took the folder's status, so a link planted in the folder's place, or above it, can redirect both the listing and the lookups. To fix it, I open the folder with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor and compare device and inode with the EntryStatus the walk already holds, refusing with ESTALE on a mismatch. I use fdopendir on that descriptor and fstatat with AT_SYMLINK_NOFOLLOW for each name, so each entry is looked at relative to the open folder, not through its path again.

I keep any per-entry errno in the entry rather than failing the whole listing. That means the header needs a FolderEntry carrying name, status and error. It also needs the listed status as a parameter. entry() gains an optional known pointer, and when it is given a stored error, that error becomes not_found. The sort now compares names. The Windows side should refuse with EBUSY, but that still needs a look. Tests should swap a listed folder for a link to another folder, and also for a different folder, and expect not_listed. They should also check that the status of the entries matches what os_entry_status reports.